Importing a large sheet uses more memory than it should. Each column's cells are parsed into rows, but the column's cells stay in memory until every row of that column has been made, so for a big column the import briefly holds the whole column of cells and all of its rows at once. The import should free each column's cells progressively as their rows are built, so that peak memory stays close to the size of what was read. Cancelling the import must keep working: it should stop parsing and leave no rows.

Today SampleRows::FromTexts, in the form that reads texts where they lie, goes through the rows a piece of kPieceRows at a time. Before each piece it calls a no-argument `stopped()` and returns an empty SampleRows if that answers true. In MakeImportedRows, the whole CellColumn is kept alive through the loop and Clear() is called only once the column's rows are finished. So the memory peak is one full column of cells plus its finished rows, which is the cost I want to remove. Because the pieces are built strictly in order, and each piece only asks text_at for indices inside that piece, everything before `start` is finished once the loop reaches a new piece.

I will replace the stop check with `go_on(start)`. It takes the start row of the piece about to be built and returns false to stop. That gives the caller one hook where it is told which earlier rows will not be read again and can free them. The import then calls cells.DropRowsBefore(start) there and returns !progress.cancelled(). I prefer this to a separate release callback, because the check already happens at exactly that point. The header comment has to state the new promise: in order, piece by piece, rows before `start` are never read again. The opposite return sense needs care. The old stopped test lambda returned true to stop, and go_on now returns true to continue. CellColumn still needs a look to confirm that DropRowsBefore exists and that Text(k) stays valid for k ≥ start after rows are dropped.

The test should pin down three things. go_on is asked exactly at 0, kPieceRows and 2·kPieceRows for 2·kPieceRows+5 texts. text_at is never asked for an index below the last reported start. The resulting rows match the strings. Stopping at the last piece, with go_on returning false for start equal to 2·kPieceRows, must still give zero rows and an empty sum.